The game's file layer assumes every path it opens is a well-behaved regular file, and it isn't always. If a FIFO sits where a data or config file should be, the game can hang at start-up. A directory or device in that spot gives confusing results. A huge or corrupt file can eat unbounded memory. If "config.dat" exists but can't be read, the game quietly plays with defaults and then overwrites the file at quit. Saving follows a fixed ".tmp" name, drops the old file's permissions, and turns a symlinked config into a plain file.

Opening files should never block. Anything that is not a regular file should be refused with a clear reason. Reads should have size limits. The settings file should be left alone when it couldn't be read. Saves should go to where the path really points, with the old file's permissions kept.

Today OpenStream builds an fopen mode string and opens the path directly. LoadBank does the same, then reads the whole file in 4096-byte chunks with no cap. SaveFileAtomically writes to FixPath(path) plus ".tmp", then renames over the path, with fsync on the data only. These calls have several weak spots. fopen on a FIFO with no writer blocks forever. fopen on a directory can succeed for reading and then fail oddly. ReadLine grows without bound on a file with no newline. The only error a caller gets back is null, so the config loader cannot tell "missing" from "present but unreadable", and it goes on to replace a file it never managed to read.

The core fix is a single opener for regular files. I'll open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO returns at once. Then I fstat the descriptor and reject anything that isn't S_ISREG, saying "it is a folder" for directories. Only after that do I clear O_NONBLOCK and fdopen. Checking on the open descriptor, rather than stat-ing the path first, means the thing I check is the thing I read. The failure goes back through an optional FileStatus (Missing when errno is ENOENT, Unreadable otherwise) and an optional why string. With that, the config code can warn and set a flag so SaveConfig refuses to overwrite. The read-only OpenStream goes through a new OpenReadStream. Read-write goes through the same descriptor path with O_RDWR. Write-only keeps fopen "wb", because that mode creates or empties the file. LoadBank, the PNG decoder and a new ReadFileBytes all use the regular-file opener.

For limits, LoadBank takes maxbytes and reads only up to it. ReadFileBytes instead fails outright past maxbytes with a message naming the limit. ReadLine takes maxlength and keeps reading to the terminator while dropping the excess, so the next field still lines up. The config side calls it with 496 for the name. A ferror during reading must not look like a short file, so I add ReadFailed. It lets LoadConfig tell a truncated file apart from an I/O error.

Saving needs more care. First I follow symlinks by hand with lstat and readlink, resolving relative links against the link's folder. I stop after 40 hops with an ELOOP message. That way the rename replaces the real target instead of the link itself. std::filesystem::canonical would fail on a dangling link to a file that doesn't exist yet, so I don't use it. If the target exists and isn't regular, I refuse. The temporary file gets a fresh random suffix: getrandom, with a pid/time fallback, mixed with an atomic counter. It is created with O_CREAT | O_EXCL | O_NOFOLLOW, and I retry on EEXIST. A stale leftover then can't block the save, and a planted link at that name isn't followed. Before closing I fchmod the temp file to the old file's mode bits, so the replacement keeps its permissions. After the rename I fsync the containing folder, best effort, so the rename itself reaches the disk. I reset errno before the flush so a stale errno isn't reported. I also take the close error if nothing earlier set one.

Edge cases to watch: a bare filename gives the folder ".", and a file at the root gives "/". A readlink result that fills the buffer is treated as a failure. ReadFileBytes clears out on every failure.

Tests should check several things. A FIFO named config.dat loads promptly with a warning, and the file is left untouched at quit. An overlong name line is cut to the limit while the later fields survive. A save through a symlink updates the target and keeps the link. The mode bits survive a save. A failed save, forced with a small RLIMIT_FSIZE since the old blocking-directory trick no longer works, leaves the old file and no stray temporary names in the folder.